The product name and version "Tavisk Ver1.0" is typed out by hand in several places: the menu dialog titles, the About box text, and the settings-save warning. Every release risks leaving stale version strings behind. The displayed name and version should come from one shared definition so that all dialogs always agree.

Right now this file defines kTitle as the literal "Tavisk Ver1.0". The About handler, on_p_about_triggered, also embeds the same literal again inside its message text. The save-settings warning in the other C_Menu source repeats it a third time. Those copies drift as soon as someone bumps the version and misses one. I'll read the name from platform::version::kProductName in a platform Version header. kTitle becomes QString::fromLatin1 of it, and the About text is built as kTitle plus the copyright suffix, so the name appears only once in this file.

fromLatin1 assumes the product name stays plain ASCII. That holds for "Tavisk" plus a version, but the header probably deserves a comment saying so. The warning title in the other file needs the same treatment. A test should pin down that the About message starts with kProductName and keeps the existing copyright wording.